The paste benchmark and the text box benchmark each carry their own copy of the click-to-recolour timing loop and their own median helper. The two copies have already drifted: one restarts its timer before each click and the other starts it. Any fix to how the click is measured has to be made twice and can easily land in only one place. I want both benchmarks to measure the recolour click with the same shared code, so their click figures stay comparable and there is one place to maintain.

In the paste benchmark, RunCase pastes into a box and clears the clipboard, then calls Command4_Click. After that it loops `clicks` times. Each pass clicks the other box, sets the target's back colour to alternate between 0x336699 and 0xCC9933, processes events, restarts the timer, clicks the target box, processes events again, and records the elapsed milliseconds. A file-local Median sorts the values and returns the middle one, or -1 when there are none. The text box benchmark has the same loop, using `repeats`, `kBox` and `kOtherBox`, plus its own Median. Only the way the timer is started differs between the two.

I am moving both pieces into a shared header, boxclicks.h, with bench::Median and bench::MedianRecolourClickMs(window, box, otherIndex, count), which returns the median milliseconds. The copied comment about the two colours differing in every channel, so that each click moves all three sliders, should go with the shared loop. I chose a shared helper over keeping two loops that I edit in step, because keeping copies in step is exactly what already failed here. Once the loop is gone, this file no longer needs <vector>. <algorithm> can probably go as well, but I need to check whether anything else in the file still uses it. The printf keeps its %.2f column and now receives the returned double.

The shared Median must keep returning -1 for an empty input, so that `--clicks=0` still prints a recognisable value. The text box benchmark still uses bench::Median for its key timings. A check should confirm that both tools build and that their click columns stay sensible for the same box.